The index walk callbacks are typed as owning, type-erased callables. Every call to WalkKeys, WalkValues, WalkValueLinks or FindValues, and every internal forward between them, wraps the caller's lambda in such an object. For capturing lambdas that can mean a heap allocation and an extra layer of indirection on each walk, even though the callback never outlives the call. Walks are hot paths, so the callbacks should be taken as lightweight, non-owning references. Callers should still pass lambdas exactly as they do today.

Today IIndexWalk declares TVisit, TValueVisit and TValueLinksVisit as std::function aliases. The trie's Walk, WalkValues, FindValues, FindValuesAt and FindBelow take std::function parameters too, and so does a free WalkKeys helper. Each of these only calls visit during the walk and never stores it. So the ownership and copying that std::function brings buy nothing. Worse, forwarding lambdas like the one in TAtomTreeIndex::Walk, which wraps visit and hands it to WalkValues, make a fresh std::function at every hop.

I want to use the project's non-owning callable reference, TFunctionRef from platform/FunctionRef.h, for all of these. It refers to the caller's callable and does not copy it, which fits the rule that the callback only lives for the call. Replacing std::function only on the interface would leave a conversion at the boundary into the trie. So every signature on the path changes together. That means the interface aliases, the trie header and its definitions (including FindValuesAt and the private FindBelow), and the free WalkKeys helper. The header then includes FunctionRef.h and no longer needs <functional>. Other users may still rely on that include arriving through this header, which needs a look. The parameters stay as const references.

The main hazard is lifetime. A TFunctionRef built from a temporary lambda is fine as an argument, but it must never be stored past the call. I still need to check that no implementation keeps visit in a member or a deferred task. Tests should pin down that walks still visit keys in order with the same values and links. They should also check that exceptions raised inside visit still end the walk and pass through.